Writing the imported source text for a very large desktop table costs too much memory and time. The [Text] section is built from the input method's per-code entries, which means first building a full copy of every code and its characters just so they can be printed again. For tables with around a million codes this is wasteful. I want the [Text] section written straight from the imported table's kept pairs, with the same format as today: a code, a space, then up to the per-line limit of characters. Large imports should stay fast and lean.

Today `importedSourceText` takes the `InputMethod` and the `TableCharacters` set, and walks `method.entries`. For each `CodeTableEntry` it starts a new line every `kCharactersPerLine` characters, writing the code and a space at the start of each line, and it turns each two-byte `ImeCharacter` into UTF-8 through `set.utf8Of`. So whoever calls it has to fill `method.entries` first, one vector of characters per code. Elsewhere that copy is already being dropped: `codeTableLimitPassed` now counts from `imported.pairs`, and `fitCodeTable` trims entries in place. This function is the one reader left that still needs the entries.

I'll pass in the `DesktopTable` and the vector of pair numbers, and rebuild the grouping as I go. A line starts when it is the first pair, when the code differs from the one before, or when the line already holds `kCharactersPerLine` characters. Each character goes through `set.bytesOf` and then `utf8Of`, so the output encoding is the same as before. `lastCode` can be a string_view into the table, because the table outlives the loop. Only pairs next to each other get merged. If the same code shows up again later, it starts a new line, which is fine as long as the pairs come in reading order. One difference: an entry with no characters used to leave an empty line behind, and now nothing is written for it. The final newline is written only if a line is open.

Before the loop I reserve room using `reserveHugePages`. For each pair I allow its code length plus 6 bytes, enough for the space, the newline and a character of up to three UTF-8 bytes. That is more than gets written, but pages that are never touched should cost little.

Tests should cover these cases:
- runs of one code that split at exactly `kCharactersPerLine`,
- a change of code in the middle of a run,
- an empty pairs vector, which should give just "[Text]\n",
- output that matches the old text for an ordinary table.

The callers need updating to pass in the table and the pairs.